The renderer and the backdrop each build their shader program by hand with the same compile, link and log-on-failure steps. That duplication could drift apart. Compiling and linking a vertex/fragment pair, and reporting a failure in one consistent way, should live in one shared place in the GL layer.

Right now Renderer::Create and Backdrop::Create each make a QOpenGLShaderProgram, add the vertex and fragment sources, and link. On failure, each writes "シェーダーの生成に失敗しました" plus the program log to DebugLog::Instance().CheckResult as GL_INVALID_OPERATION, then drops the program and returns. The two copies are identical except for a comment. Neither file otherwise needs the debug_log include.

I'll put a free function next to Device that takes the two sources and returns a unique_ptr. It returns null on failure and logs through the same Log().CheckResult path that Device::Check uses. I'm making it a free function instead of a Device method because it doesn't need device state. The header can forward-declare QOpenGLShaderProgram and include <memory>. Both callers become "assign, return if null", so the early return before glGenVertexArrays is unchanged. Tests should check that a bad shader leaves program_ null and logs one failing call with the log text.